The publish flag menu commands are wired directly into the sheet list window. We want each sheet set operation built as its own entry in a command table that the module switches on at load and off at unload. Publish flags go first, so later operations follow the same pattern.

Today CSheetListWnd::OnCommand handles the four publish on/off ids itself through setPublishFlag. That method gathers the selected component ids, runs applyPublishFlags inside editSheetSet, then resyncs the tree and the publish button. The window is moving to a lookup: any id it does not handle goes to an operation found in SheetListCommands, with EditCurrentSet as the shared lock-read-apply-save path. After that, the publish operation only exists once someone registers it. Here in the module's load and unload I call registerSheetListOperations after registerSheetSetCommands, and unregisterSheetListOperations after removeSheetSetCommands. Without this, the publish menu entries would silently do nothing.

Registering from the module keeps the lifecycle in one place. It also lets the palette run with no operations, which a test can use. PaletteTest has to register in SetUp and unregister in TearDown. The publish test should check that flags are saved under the lock, and that after unregistering, the same id leaves the flag unchanged.